The fire-intensity-level percents of a burn area are covered by only a few rounding cases, and the computation is about to be reworked to produce all six figures at once when an outcome's figures are built. Before that, the expected results need pinning down. Each level's share should round half to even. Portions near the int limit must not overflow the total. A damaged file's negative portion should still give plain arithmetic shares. The figures must follow the area whenever a portion is set or the area is initialized again, and a fresh area should still give sixteen at every level.

The FILPercent test today walks a small table of six-portion cases and checks each 1-based level. It covers halves (0.5, 99.5, 37.5, 62.5) and a single set level, then the out-of-range throws. What it does not pin is behaviour I could easily break while making the whole set of six come out of one pass. Probably that pass also remembers the result between calls, since building outcome figures asks for these repeatedly. So I want the edges fixed first and the implementation changed second.

The cases I care about are these. Thirds must give 33 and 67, an ordinary non-half fraction. With 5 and 3, 62.5 goes down to 62 and 37.5 goes up to 38, so half-to-even shows in both directions in one case. A portion of 2147483647 beside 1 gives 100 and 0. Six portions of 2147483647 each give 17 apiece, which only holds if the total is summed wider than int. The shares also need not add up to 100, so nothing may normalise them. A negative portion of -1 with 3 gives -50 and 150. I am not defending damaged data here, only stating that the arithmetic is taken as it stands rather than clamped.

The second half of the test covers staleness. If percents are kept after first being asked for, then setting a portion, or calling InitializeWith with full or empty portions, has to drop them. One area is asked for all six figures after each step: 0/100, then 0/25/0/0/75/0, then 17 each for equal portions, then 16 each once nothing is set. How the rounding helper clamps to int and treats NaN is tested on its own, so here I check only the burn area's results.